When copying a block from one company to another in the selection form, the check and copy statements used for the operation are built twice: once on the worker connection for the actual copy, and again afterwards on the main connection to store in the form state. The stored statements should be exactly the ones used for the copy.

Right now, cmdCopiar_Click builds the statements inside the worker lambda. It calls granguia::findBlock and granguia::copyBlock with working->dialect() and passes the results to copyUnlessPresent. After the work finishes, it reassigns connection to m_state.database and builds the same two statements a second time, now with connection->dialect(). From those it stores m_state.checkStatement and copyBlock(...).readRows into m_state.statement. If the two connections report different dialects, the stored state describes statements that never ran. Even when the dialects match, the work is duplicated.

My plan is to declare a Statement check and a CopyStatements copy next to outcome, before the work runs. The lambda fills them, passes them to copyUnlessPresent, and the code afterwards stores check and copy.readRows. The lambda has to capture them by reference, which it probably already does, since it assigns outcome. One edge case is a stop: if WorkStopped is thrown before the lambda assigns them, both stay default-constructed. That path returns stopped() before reaching the state assignments, so that is fine. A test should check that m_state.checkStatement and m_state.statement match the statements built with the worker connection's dialect.